Several parser test files each write their own small helper that turns a parse result into its error text, and they don't agree on wording. One says "(parsed)" and another says "(no error)". The WRE tests should share one error-text helper with the other format tests, so assertions read and behave the same everywhere.

Right now the WRE test file has its own errorOf. It calls parseWre on the bytes and returns "(parsed)" when the result is ok, and otherwise the error's message. The MPT, OPT and SCX tests carry copies of the same few lines. The scenario-state tests use a variant that says "(no error)". Near-identical helpers like these drift apart over time, and that has already happened with the placeholder text.

I'll keep the local errorOf(bytes) signature so the existing tests need no edits, and reduce its body to a forwarding call into the shared testkit::errorOf, which comes from tests/support/error_text.h. The alternative is to call the shared helper directly at every assertion. That would mean touching every test, and I don't think it's worth it. I still need to check that the shared helper's success placeholder matches what the WRE assertions expect, since those assertions compare the returned strings. The existing WRE error-message tests are enough to pin the behavior down.